A tile server that starts an answer and then trickles it out is treated like an unreachable network today. When the whole-answer deadline passes, the tile is dropped and asked for again after the short retry pause. So a slow server keeps taking the few connections Qt opens to a host, and the view's other tiles wait behind them. An answer the server began but did not finish in time should count as the server's fault, like an oversized or malformed tile, and not be asked for again soon. An answer never begun should still be retried after the usual pause.

Right now the loader has one deadline, timeoutMs, for a whole answer, measured from the first request across every redirect. When it passes, the reply is dropped and its connection freed, and the tile is asked for again after the retry pause, whatever happened on the wire. That makes sense when there was no connection or the server said nothing, because the network may simply be away. It is wrong for a server that sent a status and then dribbles bytes. The next attempt will most likely do the same, so each retry ties up a connection for the full deadline. Qt opens six connections to a host, so a few such tiles can stall the whole view.

I want to record, per pending answer, whether the server's real answer has begun. I will add a flag to the pending entry and set it in two places. In checkHead it is set when the status is non-zero and outside 300–399, so a redirect's head does not count. In readFetched it is set whenever any bytes arrive. At the deadline, an answer that began goes through the same refusal as the other server faults: one log line, no decoding, no keeping, and a new request only after missingTilePauseMs. An answer that never began keeps the retry pause. I still need to update the timeout handler to read this flag. I should also check whether a redirect's own body can reach readFetched, which would mark the answer as begun too early. The header comment has to describe both outcomes.

This goes along with moving the tile checks out of MapTileCache. tileFormat and the byte cap now come from MapTileDecoder, so maximumTileBytes takes that value and the comment points there. Tests should cover three cases. A server that sends a 200 head and then trickles past the deadline is refused once and not asked again within the missing-tile pause. A server that accepts but never answers is retried after the retry pause. A redirect followed by silence counts as not begun.